The script engine rejects `Class` and `Property` with a syntax error, so scripts that define their own classes cannot run at all. Many real VBScript files rely on classes: fields declared with Dim, Public or Private, methods, Property Get/Let/Set, a Default member, Class_Initialize and Class_Terminate, `New Name`, and `Me`. I want these to work the way VBScript users expect. That covers private members being hidden from outside callers, `Exit Property` being accepted inside properties, and terminators running when an instance is released, including the script's own instances when the engine shuts down.

Today the parser meets `Class` or `Property` and fails with kErrSyntax. The AST has `EK::New` for creating instances of a name, but a Program holds no class definitions and Globals resolves only procedures. The data model needs a class definition first. That means a ClassDef that keeps the fields, their visibility and any fixed bounds or dynamic-array marks, a fieldIndex for lookup by name, a member map, the default member, and the init and term procedures. Proc also has to know its class and whether it is a Get, Let or Set property. An `Me` expression kind is needed too.

I'm reusing Proc for methods and properties rather than creating a separate method type. Parsing, locals and the call machinery then carry over, with additions for the class, its instance and its fields. The class-specific parts sit in `cls`, `prop` and `fieldSlots`. fieldSlots maps a local slot to a field index, so inside a method a field reads like a local bound by reference to the instance's storage. The alternative is to route every field access through Invoke, which would make plain field references inside methods slow and awkward. ClassMember holds separate get, let and set slots plus one method slot, because a property name can carry several accessors while a Sub or Function must stand alone.

There are several edge cases. A name that is both a field and a member, or both a method and a property, has to fail as redefined. Only one Default member is allowed. Private members and fields must be reachable through `Me` but not from outside the instance, which needs the running frame's me. Class_Terminate must not run after the engine is gone, so a shared alive flag guards it, and a Me taken inside the terminator must not free the instance a second time. Tests should cover Get and Let round trips, default-member calls, a private member failing from outside, terminator order at shutdown, and `Exit Property` being accepted only inside property procedures.